The display layout code indexes its per-array, per-column and per-seat tables with signed ints, and every access wraps the index in a cast to size_t. The casts make nested lookups such as a seat inside an array hard to read. They also hide the places where a negative or oversized id would quietly index out of range. I want these accesses to read plainly and to go through one shared, consistent way of indexing vectors by int, the same way across the render code, with the layout behaving exactly as it does now.

Right now the display layout keeps several vectors that are addressed by int ids: columnOf by array id, seatOf by array id and then slot index, m_columns by column, m_seats by seat, matchLabels by match number, and inMatch by seat. Each access is written as a subscript with static_cast<size_t> around the int. In seatAt and addSeats this turns a double lookup into a long line where the logic is hard to find. The casts also say nothing about whether the index was ever checked.

The engine already works with int ids, and the render files keep repeating the same cast. I will bring in the shared int-indexing helper from engine/indexing.h and use its at(container, index) form everywhere this file casts an int to subscript a vector. It probably does the conversion in one place, and maybe checks the range in debug builds; I need to read the helper to be sure. A local lambda or a file-private wrapper would keep the casts in one spot, but it would only fix this file. The painter and page planning code need the same thing, so a single engine-level helper is the better fit. A plain .at() on the vector would throw, which is a behaviour change I don't want here.

I am leaving the loops that already count in size_t alone, such as matchLabels[m] and t.matches[m] inside the size_t loop in addElements. Those need no cast, and changing them adds nothing. The checks in seatAt stay exactly as they are: it returns -1 for a negative array id, a negative index, or an index past the end of that array's seat list. Only the lookups inside it change, so the nested at(at(seatOf, arrayId), index) reads directly. growSeat still checks seat >= 0 and a non-empty rect before it touches m_seats. The seat loop in addElements still only marks inMatch and grows the element rect when seat >= 0.

Some edge cases keep their old trust in the data. addElements indexes columnOf with match.array, and attachLabels indexes matchLabels with l.match after only a >= 0 check. Neither has an upper-bound check. If the helper asserts, these are the spots that would start to trip on bad data, so I want to read what at() actually does rather than assume. The same goes for addColumn: it returns early on a negative arrayId before writing columnOf, and that guard must stay ahead of the new access.

Other render files need the same treatment so the convention is uniform. The display painter indexes placeLabels by row - 1, and the page planner touches depth, m_blocked and set.pages. One more catch: the print drawing functions have a QPoint parameter named at. Once the helper is used in that file, the parameter would shadow it, so it has to be renamed, to origin, in drawPageHead and drawPageJoins. Each file that uses the helper needs the engine/indexing.h include.

This is a pure refactor, so tests should pin down that nothing moves. For a few representative charts, single and double elimination, the collected columns, seats, elements and their extents should stay the same. So should the finished-round skipping in addSide and the grouping chosen by widestGroup and addGroup. A targeted case for seatAt should confirm it still returns -1 for a negative array id, a negative index and an index past the end. If the helper checks ranges in debug builds, running the existing layout and pagination suites under such a build would show whether any of the unguarded lookups above were ever out of range.